Kd-tree dumps do not always round-trip. Every double in a dump (split values, cell bounds, shrink bound values, box corners and data points) is written with 15 significant digits. Many doubles need 16 or 17 digits to read back exactly, so a tree that is dumped and reloaded can end up with slightly different coordinates and splits. Dumps should read back bit-for-bit. Values that already round-trip at 15 digits should keep exactly their current text, so that existing dumps and expected-output files stay the same. Locale independence must be kept.

Right now dumpTree puts a DumpFormat guard on the stream. The guard sets decimal flags, precision 15 and the classic locale, and restores all three when it goes out of scope. Everything written under it, including the split lines in dumpSubtree, the shrink half-space lines, the box corners from writeCorner and the optional point list, goes through operator<< on double or through writePoint at that precision. Fifteen digits is enough to tell doubles apart in the decimal-to-binary direction. It is not enough to get every binary double back from its text, so some values drift by one or more ulps after a reload.

The obvious fix is to raise the precision in DumpFormat to 17. That would change the text of almost every value: 0.1 would become 0.10000000000000001. Every existing dump and every test expectation would change for no real gain. What I want is the shortest text, starting at 15 digits, that still parses back to the same double. Plain shortest round-trip output, to_chars with no precision, is also wrong here. It can use fewer than 15 digits where the old format showed more, and its notation choice differs from general-with-precision, so it would also break existing text.

So I'll write a small wrapper type, DumpNumber, with its own operator<<. It tries std::to_chars in general format at 15 digits, parses the result back with from_chars, and if the value doesn't match, tries again with one more digit. Seventeen digits always round-trip a double, so the loop stops there no matter what. NaN never compares equal to itself, so I return it on the first try instead of looping, which keeps whatever to_chars produces for it. Infinities compare equal and leave immediately. Negative zero compares equal to zero and keeps its sign in the text. A 32-byte buffer is enough for 17 significant digits plus a sign, a point and an exponent. to_chars doesn't depend on locale, so these numbers no longer need the stream's locale at all. I also write the buffer with out.write so that stream width and fill settings don't affect it.

Because doubles no longer go through the stream's formatting, the precision save and restore in DumpFormat isn't needed, and I'll remove it. The guard still matters for the integers: split dimensions, counts, indices and bound sides. Those still go through operator<<, so the dec flag and the classic locale stay, and the comment should say the guard now covers integer format only. I'll add writeDumpPoint, which writes a coordinate row separated by spaces, for writeCorner and the point list. writePoint is probably used elsewhere with its own expectations, so I'll leave it alone. I need <charconv> and <cmath> included, and I should check that the toolchain supports floating-point to_chars and from_chars.

Tests should cover these points. A value like 0.1 is written exactly as before. A value that needs 17 digits, such as the double just after 0.1, is written in full and reloads to the identical bit pattern. A tree dumped and reloaded keeps its split values and points exactly. The output is the same when the stream has a non-classic locale imbued. The stream's precision, flags and locale are unchanged after dumpTree returns.